When a friend downloads a share from us, the serving record says very little. Nothing shows while the volumes are being built. While they go out, each volume only nudges the progress by an even, partial step, with the bare text "waiting" or a generic done text, and the finished record does not say what was sent. Volumes differ in size, so the bar misleads. The serving row should show each stage in words. While sending, it should show which volume has gone and how many bytes of the total. At the end it should say how many volumes and bytes went out.

Today SendReply reports nothing between the start of a download and the first volume mail. Then, after each volume except the last, it calls ReportServing with kStatusDone, additive set to true, and a share of 50.0 / volumeCount. Even a large reply creeps forward in equal half-steps that ignore how big each volume is. Once the thread finishes, the final record just repeats FStatusText. The waiting text, kStatusWaiting, is the single word "waiting", which tells the user nothing about why. So the record never says how much has really gone out.

I want absolute, byte-based progress instead of additive shares. After each volume I add that file's size, taken from QFileInfo on volumeFiles.value(i), to a running count. I report a percentage of totalBytes along with the text "Volume i of n sent" and SizeOfTotalText of the bytes so far. Additive progress could not be exact when volumes are unequal. Computing the percentage from bytes also keeps this side in step with the receiving side, which is moving to bytes through DownloadWatch as well. If totalBytes is zero, I fall back to the share of volumes sent so far. I cap the percentage at 99 until the last volume so that rounding never shows the reply as finished early, and the last volume reports 100. The report still comes after each volume, not before, so the poll period stretches while a large reply is on its way.

For the final record I keep a small local struct outside the try block that holds the volume count and bytes of the set that went out last. I reset it at the top of each pass of the again loop, so a rebuild with a smaller volume size does not carry over counts from the set that was abandoned. When FState is jsDone and at least one volume went out, the final record reads "N volumes sent, size.", using "volume" for one. Otherwise FStatusText stands, so errors keep their message. Before NewOutputFolder, I also report "Building the volumes." at 0, not additive, because building can take a while. The waiting text becomes a full sentence saying the download waits for this sender's previous one.

This changes how many reports a download produces. The test for volume downloads has to expect five reports: building first, then one per volume with exact byte-based progress and text, then Done at 100 with the summary message. The test for failures has to allow one extra leading report for downloads, because the building report comes before BuildVolumes can fail. The test for one download per sender should compare against the new waiting sentence.

The tests should use volumes of unequal size, so that byte-based progress can be told apart from volume counting. Each report's Progress should equal sent bytes over total, and Additive should be false. The volume tag should appear on every per-volume report, and the output folder should be empty afterwards.